On a shared server, when a workstation logs in with its own user and the database schema is out of date, it tries to upgrade anyway. That user may not change the schema. It should be refused at once with a message that names who can run the upgrade and how.

At the moment EnsureCurrentSchema reads the version. If it differs from the program's version, it goes straight on to single-user mode and the upgrade steps, whatever user the target names. On a shared server the workstations log in as a user of their own that is not the schema owner, so the upgrade fails somewhere inside with an error that does not help. I want to check the rights before touching anything. I'll open a connection as the target and read the owner of T_PARTNER from RDB$RELATIONS and CURRENT_USER. The user may upgrade if it matches SYSDBA or the owner, compared case-insensitively and trimmed. Otherwise I throw SchemaVersionError telling the user to run "zelvo-db upgrade" with the admin credentials in ISC_USER and ISC_PASSWORD. This needs the Query header for SelectValue.

The test in ServerShared logs in as ZELVO with the workstation password and passes the step callback. It has to pin that the call throws SchemaVersionError and that the message contains "zelvo-db upgrade". The SYSDBA workstation path that follows it in the test is left unchanged.